The calendar's supported years, 1753 to 2150, are typed out by hand in many places: the report year range, the date pickers, the year spin boxes, the mini view's year stepping and the date conversion guard. They should come from one shared definition, so the limits cannot drift apart between pages.

In this header, kReportYearRange is a constexpr TNumberRange set to {1753, 2150, true}. The comment says it is the calendar's own range, but the numbers are a private copy. The same pair shows up as setRange arguments, in QDate bounds for setDateRange, in a clamp and a guard in the mini view, and as a literal " 2150" in the widest-date measuring text. If the range changes in one place, the report year check would still accept the old years.

I'll include the shared calendar range header and build kReportYearRange from the first and last year constants there. It stays constexpr, so those constants must be constexpr ints. The remaining call sites get switched as well, and the date pickers take the first and last dates from the same source. I considered keeping the year limits as members of this range. I ruled it out because the calendar code shouldn't have to depend on the printing code. A test should check that the report year range still accepts exactly 1753 through 2150 and rejects the years just outside.